Numeric environment settings such as VT_USB_VENDOR_ID and VT_USB_TRANSFERS are read loosely and fail silently. Leading blanks, a plus sign and an upper-case "0X" prefix are accepted, and a leading zero makes the value octal, so "010" means 8. A bad or out-of-range value quietly falls back to the default, with no sign of why the setting had no effect. I want one strict rule for every numeric setting: plain decimal digits, or hexadecimal after a lower-case "0x", within the setting's range. Any other value should be ignored and logged once, with the reason.

Today UsbVendorId calls strtoul with base 0. It refuses a value only when errno is set, when characters trail the number, when the first character is '-', or when the result is above 0xFFFF. Because of base 0, "010" is read as octal and "0X10" is accepted. strtoul also skips leading blanks and takes a '+'. InFlightTransfers repeats almost the same parsing for VT_USB_TRANSFERS, with its own small differences: it rejects an empty value and a leading '-', and it drops 0. In both places a refused value simply becomes the default, so a user who mistypes a setting gets no signal at all.

I want one parser that both callers share, kept in CSettings next to the other setting readers, taking a name and an inclusive min and max. I'll build it on std::from_chars rather than trying to tighten strtoul. from_chars does no whitespace skipping, no locale handling and no sign handling for unsigned values, and it has no automatic base choice. So the rule becomes exactly what I write: strip a lower-case "0x" only when something follows it, otherwise parse as base 10, and require that the whole string is consumed. That handles the edge cases without special code. A bare "0x" parses "0" and leaves "x" behind, so it is refused. "0x-5" and "0x 5" fail in base 16. Overflow comes back as an error. "-0" and "+5" are refused. An unset or empty variable is not an error.

A refused value is logged through LogMessage with the name, the quoted value and a reason: not a number, too small, or too large. UsbVendorId is probably read often, so a static set of name=value strings under a mutex keeps each distinct bad value to a single line. A new bad value is still reported. UsbVendorId becomes Number with range 0 to 0xFFFF plus the default. InFlightTransfers asks for 1 to UINT64_MAX and clamps the result to its cap. That means a 0 there is now logged as too small instead of being ignored silently.

The vendor-ID test should pin down the cases where the two parsers differ: "010" reads as 10, and "0X10", " 5", "5 ", "+5", "-0", "0x", 65536 and a huge decimal all fall back to the default. A second test should point the log at a temporary folder, read the same bad value twice plus a second bad value and a good one, and check that each bad value appears exactly once with its reason.